The WAV header check passes files whose iXML or axml chunk holds text that the framework's XML parser mishandles when the reader parses it. Broken UTF-8 (one case found by fuzzing) or a reference cut off at the end makes the parser run past the end of the text, and a processing instruction inside an element makes it loop forever. The check should refuse such files with a fault of their own. It must keep passing the iXML and axml that recorders really write, and still report a cut-off chunk as cut off.

Today the check walks chunks and looks only at sizes, at the "fmt " fields and at where chunks sit. The refusal cases in `otherMisreadHeaders` end at oversized chunks, and the RF64 cases follow them. Nothing looks inside an iXML or axml chunk. The reader, though, hands that text to the framework's XML parser. That parser runs past the end on broken UTF-8 or on a broken reference, and it loops on a processing instruction in an element. So the check passes headers the reader cannot get through. The header now gets a fault value for this, and the check reads the whole text of those chunks. This test file has to pin the behaviour down.

The fixtures need text bytes that can hold a zero byte, because the rule looks only at text up to its first zero. Building `Bytes` from a C string would stop at that zero. So I add a small `text` template over a string-literal array that keeps every byte except the literal's own terminator (`t + n - 1`). The passing axml case uses it to put "\0\x80 after the end" after the real text. The byte 0x80 would be broken UTF-8 if the check read past the zero, so this pins the cutoff at the first zero byte.

There is one refusal per way the parser goes wrong. The fuzzed bytes 0xbc, '1', 0xfb, 0 are broken UTF-8. "<a>&#x" is a character reference cut off at the end. A DOCTYPE declares an entity, and the parser would expand its "<b>&#" into the document. "<a><?x?>b</a>" is a processing instruction in an element. I put the chunks in different places: axml before "fmt ", iXML between "fmt " and "data", and iXML after "data". That way the test shows the rule holds wherever the walk meets these chunks. The entity case is refused because that '&' starts no well-formed reference, so entities from a document type fall out of the same rule.

A cut-off iXML chunk has to stay `cutOffChunk` and must not become a text fault. The file is cut 5 bytes into the body of an 8-byte "<a>b</a>", counting the RIFF header, the 24-byte fmt chunk, the data chunk and the 8-byte chunk header. This also guards the reader contract: the check may ask only for bytes inside the file, so it must not try to read text that is not there.

For the passing side, I want text as recorders write it. It starts with an XML declaration, which is the one "<?" allowed. It has a predefined entity, a two-byte UTF-8 character, hexadecimal and decimal references and a comment. The axml starts with leading whitespace and uses &lt;. Both chunks sit around "data" and should report 1 channel, 2 bytes and 16 bits. The model used for comparison probably has to agree with these cases too, so its version of the rule still needs a look.